The capture panel's test captures and still grabs go to the wrong place. A file name typed without a folder ends up in the program's working directory instead of the video folder. A test "Capture Stream" to a name that already exists overwrites that recording. The frame rate is also rounded one way when shown after connecting and another way when typed in. Test captures and stills should land in the video folder, a test capture should never replace an existing recording, and the frame rate should be rounded the same way everywhere.

Right now `SetCaptureValues` passes `m_edtFile->text()` unchanged both to `setStillFileName` and to `setCaptureFileName`. A bare name like "test.avi" therefore resolves against the working directory, and an existing file of that name is recorded over. The frame rate is also handled two ways. `CmdConnect_Click` fills the rate box with `std::lround(control.FrameRate())`, while `EdtRate_Change` sends `roundHalfEven(Val(text))` to the device. On a halfway value just above an even number those two rules disagree, so the box and the device can end up with different rates.

For file names I want two helpers next to `videoFileName`. `inVideoFolder` places a name that has no folder into `m_context.videoDirectory`. `freeTestCaptureFile` does the same and, if a file of that name is already there, picks the first free "name (2).avi", "name (3).avi" and so on beside it. The still name goes through `inVideoFolder`. For "Capture Stream" in `CmdCap_Click`, I set the free name right after `SetCaptureValues` and before `StartCapture`, so the status line reports the file that is actually written. I am not putting the free-name search inside `SetCaptureValues` itself, because that function probably also feeds other callers, such as the preview screen's `captureValuesNeeded`, which sets its own file name afterwards. Whether those callers still depend on the raw text needs a look. For the rate, both places will call one shared `wholeFrameRate` helper so the rounding rule lives in a single spot.

Tests should check these cases: a bare name lands in the video folder; a name that already has a folder is probably kept as typed; repeated collisions step through (2), (3) and so on without skipping; an unused name is returned unchanged. For the rate, the value shown after connecting and the value sent after typing must agree on halfway inputs.